The soak run should poll two serial buses and two terminal servers, not one of each, so that a larger site is stressed. The campaign harness cannot build that today. Every serial line is written into the structure file as LINE 0, and the options file always maps Com1 to the device, whatever the line's number. On top of that, each simulator's first badge moves on by a fixed half million, so a third or fourth simulator runs past six-digit badges. Each line of a transport should get its own port and its own unclashing badge range.

Today SerialLine writes the head of a serial line with its id as the line name, but LINE is hardcoded to 0. The serial transport's ports function ignores which line it serves and always returns Com1=device. A second serial line with lineId 3 would therefore claim line 0 and overwrite Com1, so both lines would be driven through the same port. The tcp transport's ports returns nothing, so it was never affected. In Prepare, firstBadge advances by 500000 per simulator. That is fine for two simulators, but with four the later ones start at 1000000 and above, which no longer fits six digits.

The soak builds extra transports by copying the table rows and shifting lineId, so the rows have to be parameterised by lineId. I'll give ports the same (lineId, endpoint) signature that lineHead already has and change the header's std::function to match. Prepare will then pass transport->lineId through. Serial then emits Com<lineId>= and LINE lineId-1. That assumes serial line ids start at 1 and map to zero-based hardware lines, which matches the current Com1/LINE 0 pair for lineId 1. Hand-writing separate rows for "serial3" and the like would avoid the signature change, but it would duplicate every field. Deriving the row from lineId keeps a single source.

For badges I'll split the six-digit space evenly: firstBadge grows by 999999 divided by the number of transports. Integer division keeps each range inside the space. With one transport the step is the whole space, but nothing follows it. A test should check three things for a four-line campaign: the structure file has distinct LINE values for lines 1 and 3, and the options file has both Com1 and Com3; every simulator's badge range stays below a million and does not overlap another's; and the single serial line still produces Com1 and LINE 0 as before.